When the launcher restarts itself, for example to run as root, the restarted process has lost the marker that LAUNCHER_ENV_CHECKED was set by the launcher. That marker was removed before the VM started. So the restart treats the library path as unchecked and re-executes once more, even though the path it inherits is already complete. The restart should carry that knowledge with it. It should skip the extra re-exec and still clear the variable before its own VM runs.

Today the launcher sets LAUNCHER_ENV_CHECKED when it completes LD_LIBRARY_PATH, and records that it did so in LAUNCHER_LIBRARY_PATH_REEXEC. hmdTakeReexecMarker reads that marker into setByLauncher. Before the VM, removeVariables unsets the variable, but only when it is ours. After that, the environment handed to a restart has neither the variable nor the marker. The restart therefore starts from scratch and adds one more "Exec'ing" cycle. I want removeVariables to note when it takes out kEnvChecked, and hmdTakeReexecMarker to reset that note. The hand-off to a restart, which also calls hmdHandLocationToReexec, should then put the variable back as "true" and set the marker to name it, so the child treats it as launcher-set.

The child then needs no re-exec and removes the variable again, as before. I only restore it if it was actually removed by this process, so an operator-set value is never touched and stays untouched through removeVariables. I also restore it only if no marker is already present, so I don't overwrite one. The unit test should show that after hand-off the variable and marker come back, that hmdSetEnvironment then reports no re-exec, and that the variable is cleared again. The end-to-end test should count three execs: one library-path re-exec and two restarts.